The header gives callers too little to go on for the distance and adjacent-MA lookups. For MEKLAN_GetAreaPlus it does not say how large the output buffer must be or what the text looks like, so callers have to guess a size and risk overrun. For MEKLAN_GetDistance it does not say what kinds of input each end accepts or what ends up in the name fields. The header should state the output buffer size, give the output format, and spell out the accepted inputs and the bounds on reading them.

Right now the header says only that MEKLAN_GetAreaPlus writes the adjacent and island-rule MAs with CRLF line ends and returns 0 with out untouched on failure. There is no size for out. The other getters each have a named size constant next to them (MEKLAN_DAYDATA_SIZE, MEKLAN_MALIST_SIZE, MEKLAN_AREACODE_SIZE). This one has none, so a caller cannot allocate correctly.

I want to give it a size constant of its own, MEKLAN_AREAPLUS_SIZE at 1024, matching the others. The comment will note that the longest built-in listing is 364. The comment should also commit to a hard limit: nothing is written past that size, and if a listing would not fit, it ends after its last whole line instead of cutting a line in half. Stating that "earlier contents of out are replaced" matters too, so nobody appends. I will describe the layout with a sample line: a header, then one line per MA listing every area code of that MA, then a second header for the island-rule MAs after an empty line. I will also list the accepted inputs (name, reading, area code, or area code with one prefix) and say that no shortening is tried. The implementation probably needs checking to make sure it really truncates at a line boundary within the buffer size.

For MEKLAN_GetDistance, the comment should say that each end can be an MA name, a reading, an area code or a number. A number is retried on shorter beginnings; the comment's example is that 0166234567 finds 旭川 through 0166. Names are read up to 32 bytes even without a NUL, and a leading number above 2147483647 is not shortened. On success, fromName and toName are overwritten with the MA names.

Tests should pin down these points:
- the longest built-in AreaPlus listing fits in the buffer;
- out is untouched on failure;
- prefix shortening works for GetDistance;
- an unterminated 32-byte name is handled;
- the name fields are rewritten on success.